The MYX and ZOH archive formats still cannot be written. Choosing either one only shows a warning that the format is not yet available in this version, and nothing is updated. Users of the database targets need a run to refill the Paradox tables that the installation ships (estratti.db and estnaz.db) for MYX, and to rebuild the embedded table for ZOH (Estratti.dat and Estratti.idx). Each table must be readable with its password, and those passwords should be settable in the updater's settings. If a write fails partway, the existing tables must stay as they were.

Right now `ScriviMyx` and `ScriviZoh` in this file only throw `TargetNotAvailable`. `Aggiornamento::esegui` catches that exception, hides the status bar, shows the "Attenzione !!" box and re-enables the button. The real writers are large: they handle Paradox tables and the encrypted embedded table. I'd rather put them in a source file of their own than grow this one, so I'm deleting the stub bodies here. The declarations stay in `Archivi`, and I'll add `CreaTabellaZoh` and a private `cartellaDati()` next to them. The new writers need the same Lotto row reading that lives here now: `kSigle`, `RigaLotto` and `CampiLotto`, which map fields such as ESTRAZ, CONCORSO and the sigla-plus-position columns. I'm moving those into a shared `riga_lotto.h` and including it here, so both files read rows the same way instead of keeping two copies.

Once the stubs are gone, `TargetNotAvailable` has no users. I'll remove the class and its catch branch in `esegui`. Other errors still go through the existing handlers, `DatoNonValido` among them. Each table gets a password member on `Archivi`, with a default constant. `TForm1` reads the passwords from the settings, and an empty value falls back to the default.

Edge cases. MYX without the installation's tables must fail with a `plat::RuntimeError` reading "La tabella estnaz.db non esiste nella cartella del programma". ZOH creates its table when it is missing, so it returns true on an empty folder and leaves Estratti.dat and Estratti.idx behind. Running twice must refill the tables, not append to them. A write that fails halfway has to leave the previous files untouched. Tests need to cover the dispatch change and full runs that read each table back with its password: row counts, sample rows, and the last row of the ZOH table. They should also cover the halfway-failure case.